The game's main form keeps everything in one flat object: the engine and settings, the player's profile, and every per-level value such as hero speeds, lifts, collision boxes, camera and cursor. Because a level's state has no owner of its own, unloading must reset dozens of fields by hand, and anything that is missed leaks into the next level. I want the per-level world, the hero's state within it, the session-wide run context and the profile progress held separately, so that a level's state is created and destroyed as one unit. The lift, camera and input tests must keep checking the same behaviour under that split.

Right now these tests reach straight into TMainForm for everything. AddLift bumps g.ObjectCount and g.LiftCount and writes into g.LevelObjects and g.Lifts. The hero checks read g.PlayerSpeedY, g.PlayerOnLift and g.PlayerJumpTopY. The camera cases write g.CameraX and g.Settings.Debug. The input cases touch g.Menu.ClickLatch, g.GameState and g.Engine->inputSnapshot(). All of these are plain members of one object. In the level loader, ResetHeroState zeroes a long hand-kept list of them at every load, and the unload test has to check each manager and mesh pointer one by one.

The cause is ownership. A level's state has no container of its own, so its lifetime is only a convention kept up by reset functions. I am splitting the form into three parts. Run is a RunContext that holds the engine, scene, settings, status timers, menu, game state, sound manager and loaded level. World is a unique_ptr<LevelWorld> that holds objects, lifts, collision boxes, camera and cursor, MissionComplete, and a Hero struct for the player fields. Progress holds the profile data. Loading a level then returns a fresh world, and unloading just drops it. Reset-to-zero comes from construction, not from a list that has to stay in sync.

I could keep the flat fields and add reference accessors so the tests stay as they are. That would hide the split and keep the old coupling alive. I would rather have the tests spell out where each value now lives, so a misplaced field shows up as a compile error. The game logic entry points the tests call stay on TMainForm: PoruszajPlatformami, Obsluga_Kamery and Input. Only the data they touch moves.

The placement of some fields is a judgement call. Cursor offsets and cursor mesh go on the world, not the hero, because they belong to the level view. Settings.Debug and Settings.MouseSens stay on Run because they outlive levels. The status timers ("shoot") also stay on Run, since ClearTimer and GetTimer are called on g.Run.Status. Lift sound tests install and reset g.Run.SoundManager, so sound playback is session-wide. TickCount comes from g.Run.Engine in the no-box lift expectation.

Other code must move with this. The fixture now builds the world with std::make_unique<LevelWorld>(run). It puts the landscape, camera, atmosphere, player and cursor billboards on it, and calls InitHeroAnimations on run.Animation before the world exists. LoadLevel becomes a free function that takes the run context and progress and returns the world. LogMemory and ReadRecordImage take a RunContext. The unload test can simply check that game.World is null and that the engine's materials list is empty. The managers (bullets, particles, goodies, enemies) probably need constructors that take the world or the run instead of the form, and that still needs a look.

Every numeric expectation in this file stays the same. These tests pin down behaviour and must not change meaning. They check that a standing hero rides a lift through a full period with zero vertical speed, and that the lift's surface range comes out at kGround + 3 + 0.2 and kGround + 3 + 4 + 0.2. They check that an airborne hero is not carried, that a boxless lift moves only its object, and that lifts keep moving while the hero dies. They check the camera targets, the limits and the catch-up steps, and that the camera holds still during death. On input, they check the empty-click cadence of three clicks, that Escape pauses only while playing, and that the debug cursor is clamped to its bounds. If they pass unchanged after the move, the split has kept behaviour intact.